The reward pop-ups after a tournament hand have no state behind them. The tick has only a single empty hook for them, and the jade tasks panel does nothing when the client starts or leaves. So stale pop-up waits can survive into the next session. The pop-ups need state and separate tick steps, and start-up and leaving should clear their pending waits.

Today InitJadeTask is an empty body, and StepRewardPopups is one empty tick step standing for every reward pop-up. RewardsState has no fields for the prize amount, the amount banner's steps, the jade banner or the continue sequence. That means nothing can carry a wait across a hand, and nothing resets one either. I am splitting the single hook into StepAmountPopup, which spins the amount banner, and EndJadeGain, which closes the jade banner. They are separate things with different timing, and the header comment notes that StepRewardPopups runs both. That comment probably still needs checking against wherever StepRewardPopups ends up defined. I also add the state fields.

InitJadeTask now drops only the waits: ScoreFormDue, AmountDigits, JadeDigitsOn and JadeGainOn go to False, and JadeGainTime goes to 0. The panel itself stays hidden and unbuilt. I don't clear AmountValue, JadeAmount, AmountPopupOn or DigitsOn here. The doc comment says "only the waits", and that needs to stay accurate. The tick's file gains an include of the pop-up header. A test should set those flags, call InitJadeTask, and assert that they are cleared while the untouched fields are left as they were.